At a UTF-8 terminal without IUTF8, each erase takes back one byte, so a line can hold the remains of a UTF-8 character the person saw erased. Those remains are currently stripped from the line before it is read. That breaks GBK answers typed from a GBK terminal or ssh client where the locale is UTF-8, C or unset: their bytes can look like cut-short UTF-8 (四月 is CB C4 D4 C2), so the stripping ruins them. Any answer that reads whole as GBK should read as it does from a pipe. Answers where erases cut characters should still read as the screen showed them.

Today the cleanup happens on the line. `ConsoleLine::drop_cut_short_utf8_characters` removes every stretch that `utf8_cut_short_length` reports, and then the text goes to `text_to_number`. That function reads the text as GBK, returns at once if that reading covers every byte, and otherwise reads it as UTF-8. Whichever reading reaches further wins, and GBK wins a tie. The cleanup runs before any of this, so it runs blind to encoding. A GBK answer whose byte pairs happen to resemble a UTF-8 lead byte plus continuation loses those bytes. GBK never gets to show that it would have read the whole line.

I won't try to guess the encoding before cleaning. Instead, the cleaned text becomes one more candidate inside `text_to_number`, weighed by reach like the others. The function gets an `Erases` argument. Only when it is `Erases::Bytes` do I build the answer without the cut-short characters, read it as UTF-8, and let it compete. A GBK answer that reads whole still returns at the early exit, exactly as from a pipe. Where erases really did cut characters, the cleaned reading wins because it reaches further. When erases take whole characters, the bytes stay as they came, so 十三⌫二月 reads 0 there.

The subtle part is comparing reach. The cleaned reading measures reach in cleaned bytes, but the other readings measure it in answer bytes, so I have to map it back. The mapping also has to take in any cut-short remains sitting just after the kept bytes. Otherwise 十二⌫ would be judged as stopping after 十, lose to GBK's partial reading, and not read 10. The cleaned copy goes in a fixed array of `max_line_bytes`, since a line never holds more. Bytes that start no character, such as 1\x80\xF5 2, are not cut-short characters, so they stay; that answer reads 1. A lone \xE5 leaves nothing and reads 0.

Because the cleanup now lives in the reading, the line itself should stay untouched. The `ConsoleLine` test for dropping cut-short characters goes. Its cases move here as expected numbers, using a helper that replays ⌫ as a driver erasing one byte. The call sites that strip the line probably need to stop doing so and pass `Erases::Bytes` when the terminal lacks IUTF8. I still need to check where that call is made.

The tests should pin down several things. The old cases should now give numbers: 十三⌫⌫⌫二月 reads 12, because three erases took all of 三 even though the screen shows only 二月. The text 十三⌫二月 without `Erases::Bytes` should read 0. Every GBK numeral or digit form from 1 to 31, with no unit or with 月, 月份, 日 or 号, should read its value under `Erases::Bytes`. Non-answers such as 十二斤, 二五, 百 and 月 should stay 0. A terminal test should type GBK answers without IUTF8 and get the pipe's results.